Reading a form description creates its components but leaves the form's member pointers unset. Each form constructor then has to look every component up by name, cast it and throw if it is missing. Reading a form file should fill those named members itself, check that the types fit, and clear a member when its component is freed, so that no member is left dangling.

Today the Builder validates component names for duplicates, then creates each component, calls SetName and parents it. Nothing links the created component to a member of the root, so a form like TfrmVolume probably uses a Bind helper with FindComponent and dynamic_cast after reading. I want classes to publish component fields by name with a declared class. The builder then looks the name up with FindField on the root's class info and sets the field right after SetName. I skip index 0 because that is the root itself. During validation I fail at the node's position if the node's class does not inherit from the field's class. A mismatch then reads "field G1 holds a TGadget, not a TRootForm". It never becomes a bad static_cast later.

Registering fields per class, with Set and Get closures, avoids any dynamic_cast. On the owner's side, RemoveComponent has to clear the field, but only when it still points at the component being removed. Tests should check that G1 is set after reading, that it reads nullptr after the gadget is freed, and that the mismatch error is reported at 2:3.